Saving the icon store gives up at once if another program happens to hold the file, even for a moment, and the user loses the save. Instead, a file held only briefly should be written once it is let go. A file held for longer should fail with a plain message that it is in use by another program. Any other failure should be reported straight away in the system's own words. In every failed case the previous store must stay whole. The native tests must be able to set up each of these cases.

The fake platform header today declares the clock, the thread and pause counters, the system message table and the named locks, and reset puts them back to their start. The fake sleepMilliseconds only bumps fake::pauses and drops the length it was asked for. So a test can count how often the writer waits but not how long. Once store writing retries on a file in use, that length is what I need to check against the retry time. I am adding fake::pausedMilliseconds next to pauses, summing every pause. The fake and reset have to change with it.

Replacing the store file needs its own part of the seam, which I'm calling replaceFileContents and putting in its own fake_file_replace.cpp, as the other seam fakes each have their own file. The fake still writes real files, so the existing store file tests that read the file back keep working; only the failures are faked. fake::inUseReplaces makes the next that many calls report the file in use, and a negative value makes every call do so. That covers both "released after a few tries" and "never released" with one knob. fake::replaceError fails every call with a given code, so the "any other failure" path can be driven too. On either kind of failure the fake leaves the file untouched, the way a real failed replace would. fake::replaceCalls counts the attempts. reset clears all three. The new source file probably also has to be added to the test build.

The tests should pin several things down. With three in-use reports, the write takes four calls and three pauses, stays under the retry time, and the store reads back as encoded. With the file held for good, the total pause equals the retry time and takes at least eight short pauses. The "in use" message is given, and the old bytes survive. With another error code, the failure is immediate and uses the system's text.